The strength and aggregate correction results are a different shape from the other core results. They carry a plain success flag, while other outcomes record a kind, and some also record how their message should be shown. Because of this, the dialogs cannot show every result the same way, and nothing says whether a correction failure should appear as an error box or as a plain message. Correction results should follow the same outcome shape as the rest of the core. Their runtime faults should be marked clearly for an error box, with the same message text and no report lines.

Today `runStrengthCorrection` and `runAggregateCorrection` return an outcome with a boolean `ok` member, a `message`, the report `lines` and the computed `values`. The tests read `outcome.ok` as a field. Elsewhere things are already drifting toward something richer. The mix proportioning outcome carries a `kind` and a `style`, and the dialog branches on both by hand. `runCusum` builds its outcome by setting `kind` and `message` field by field, and it never says how the message should be shown. The options-file save result and the journal calls each have their own small status shapes again.

So the UI has no single way to show a result. Each dialog picks between `showErrorBox` and `showMessage` itself. For the corrections it cannot even do that, because a failed correction says nothing about its presentation. I want one outcome family: a kind (done, cancelled, refused, failed), a message, a message style, the lines and a `values` payload. Success becomes a query, `ok()`, rather than a stored flag, so it is derived from the kind and can never disagree with it.

I prefer this to keeping the bool and adding a style next to it. A stored `ok` plus a separate kind is two sources of truth. Every producer, `runCusum` included, would still have to remember to set both. Named constructors such as `done`, `refused` and `failed` make the producer state the kind and style at the moment it gives up. With those, `runCusum` shrinks to returning `CusumOutcome::refused(message, MessageStyle::Message)` for bad factors and `CusumOutcome::failed(fault.what(), MessageStyle::ErrorBox)` for a thrown fault. On the UI side, one helper can take the kind, the style and the text to show. It stays quiet for done or cancelled results or a `None` style, and otherwise chooses the box. The proportioning dialog then stops doing its own branching.

For the corrections, the important cases are the runtime faults in `CorrectionStrengthFaults` and `CorrectionAggregateFaults`. They must still produce exactly the message they produce now, and the report lines must still be empty. The style must now be `ErrorBox`, since these are faults raised during the calculation, the same as the cusum fault path. The `values` payload stays where the tests already read it, so `outcome.values.ratio`, `cement`, `sand`, `coarse` and `water` keep their meaning. The comma-locale and echoed-text tests should not move at all, apart from calling `ok()`.

This touches more than the correction module. Every test that read `.ok` as a field switches to `ok()`, including the options-file tests, where a bad density now also reports `ErrorBox`. The journal tests move from out-parameters to returned pairs: `exportCsvLines` returns lines with a status, and `addParty` returns the new id in `value`. Chart and analysis results move their fields under `values`, as in `chart.values.series` and `a.values.run.result`. Some producers may still build an outcome by hand instead of through the named constructors. I still need to check that none of them leaves a style unset.

In this file, the tests should pin down three things. `ok()` must be true for every valid row. Each fault row must give its exact message with `MessageStyle::ErrorBox` and no lines. The computed values and the printed lines must be exactly what they were before, so the reshaping changes how results are carried and leaves the numbers as they are.